Drawing a scene with many sectors and objects costs more driver work per draw than it should. Every time the world matrix changes before a draw, the renderer loads the projection, the texture matrix and the model-view again, even though usually only the model-view differs. With specular turned off, lighting still carries a specular exponent, so the driver may keep computing a term that adds nothing. I want these per-draw costs cut, so that only what actually changed is sent to the driver. Rendered output must stay exactly the same, including texture transforms and light positions.

Today SetTransform sets a single transformsDirty_ flag for world, view, projection and texture 0 alike, and setting kRenderStateTextureTransform sets the same flag. In Begin3D, if that flag or lightsDirty_ is set, all three fixed-function matrices are reloaded: GL_PROJECTION through LoadProjection, GL_TEXTURE with either the converted texture0_ or identity, and then GL_MODELVIEW with world_ * view_, with light positions loaded first when needed. The world matrix changes from sector to sector and object to object while the projection and texture matrix stay the same, so most of that reloading is wasted. A view change that only needs new light positions also reloads everything.

I'll split the tracking into projectionDirty_, textureDirty_ and modelViewDirty_. World marks model-view, projection marks projection, texture 0 and the texture-transform render state mark texture, and view marks model-view along with lightsDirty_. I keep transformsDirty_ as the "everything" flag, because the viewport path in Begin3D still sets it and the 2D drawing probably does too. When it is set, I expand it into all three flags and clear it. lightsDirty_ on its own also forces a model-view reload, because LoadLightPositions has to run under the new view before world * view goes in. After the loads, all three flags are cleared together.

The matrix mode needs care. The convention is that the mode rests on GL_MODELVIEW between draws. So a model-view-only reload can load directly, and I only switch back to GL_MODELVIEW when I left it for projection or texture. I should check that every 2D or other path that changes the matrix mode also sets transformsDirty_ or restores model-view. If one does not, a world-only update would land in the wrong matrix.

For specular, SetRenderState with the specular state currently puts a white or black specular colour on the material but always sets GL_SHININESS to 20. With black specular the exponent has no visible effect. Setting 0 when the value is zero lets a driver skip the specular term, and 20 comes back when specular is turned on, so output is unchanged. I'd rather not turn off separate specular handling or lighting itself, because that would touch unrelated state.

The frustum culling of vertex-buffer runs going in alongside this computes world_ * view_ * projection_ from the cached matrices, not from the driver, so it doesn't depend on these flags. But its new test moves the world between two DrawVertexBuffer calls, and the only thing loading that translated world into the driver is the model-view flag. Tests should pin down a few cases: changing only the world between two draws moves the second one, changing only the projection takes effect, toggling kRenderStateTextureTransform switches between texture0_ and identity without any transform call, and a view change still repositions lights. A lit draw with specular off should look the same as before.